A parameter record tracks "unshown" as one flag for the whole record. When the record has several controls (a pair of edits, or a velocity pair with its hidden unit), one control failing to show its value marks the entire record. Editing any one of its controls then clears the flag for all of them. After that, a write sends stale control contents for the controls that never showed the device's value.

The "unshown" state should be tracked for each control. Editing one control should clear only that control. Writing should then keep the device's own bytes for every control the user has not touched.

Today `ParameterRecord::unshown` is a single bool. `ShowRecord`, `ShowNumbers` and `ShowVelocityPair` return a bool. `ConnectUserEdit`'s lambda sets `record.unshown = false` on any edit of any of the record's controls. The flow values are shown through a flat `kFlowEdits` table of four edit names, indexed against four floats taken from two records. That cannot say which edit of which record failed. For a two-edit record, or a velocity pair whose unit selector is hidden, the first successful user edit wipes the flag. `TakeFromControls` then reads the other, never-shown control and sends its old contents to the device.

I will turn `unshown` into a small bit mask. There is one bit for the first control or first edit, one for the second edit of a pair, and one for a velocity pair's hidden unit. I will add a helper to set or clear bits, and another that maps edit index 0 or 1 to its bit. The show functions will return the bits that failed instead of a bool. `ConnectUserEdit` will work out the control's bit once, from its object name against the record's `page`, and clear only that bit.

I prefer this over keeping a separate bool per control because the record already knows its shape through `PageControl`, and a fixed three-bit layout covers every kind. An all-controls constant keeps the whole-record cases simple, such as a too-short response or a control that is never shown.

Flow and velocity display should go through a per-edit show helper, so each edit records its own failure. I am also widening what counts as unshown: non-finite numbers, and texts the edit cannot give back unchanged.

The test should pin down that "write all" right after a read returns the device's exact bytes for all of these cases. "Write only changed values" should then write nothing.